The panel's per-tick work lives in a few broad update routines split by area (airspeed and altimeter, attitude and turn, radios, engine needles in two parts, fuel statistics pages). Nothing ties a gauge in the gauge table to the code that moves it, so it is hard to tell which code drives which gauge, or to check that one gauge's update never disturbs another. I want each gauge window to lead, from its table row, to the logic that moves it, and I want a test proving that each gauge's logic moves only its own gauge. The tick order and what the panel shows must stay the same.

Today the tick calls private routines on the panel class: updateAirspeedAndAltimeter, updateAttitudeAndTurn, updateRadios, updateEngineNeedles with a firstPart flag, and updateFuelStatsPages. Each covers several gauges at once, so a gauge row in gauges::kGauges has no link to its code. The scene's change hook also takes no arguments. A test can count changes through changesSignalled, but it cannot tell which node moved, so it cannot check that an update stays inside one gauge.

I will give every gauge row its own law, held in a table in window order and looked up by the row's windowClass. A law takes a context with the batch, the nodes, the settings, the states, the fuel statistics state and the tick's airspeed. The tick then runs these laws by phase, in the same order as before: flight instruments, engine needles up to fuel flow, fuel statistics pages, then the remaining engine and systems needles. The header comment describing the order of work needs to say this. I could keep the grouped routines and only document which gauges each one touches, but then the link stays informal and cannot be tested per row. Airspeed is passed in the context because the fuel distance depends on it. It must be the airspeed read in the same tick, which a separate fuel statistics test pins down: 144 lb/h, 120 kt and 360 lb on the first tick must show 300 NM.

To make the check possible, setChangeHook will take a callback that receives the sender, and signalChange will pass its sender through. The existing scene graph test that counts hooks needs the new signature. In the new test I first check that there are as many laws as gauges. I build a rig with two engines and both VOR glides on, so the optional nodes exist. I give every catalogue row a reading of 1 + (i % 7) / 3, so no reading equals the scene's rest pose, and fetch one batch. Then, for each gauge, I assert that lawOf(windowClass) returns the law at the same index, mark the nodes drawn (a node whose pose is still waiting to be drawn signals no further change), run that law alone, and collect the senders.

The test should fail when a law moves nothing. It should also fail when any sender is not under the row's root, walking up through parent(). A null sender counts as a failure: it is reported as an unnamed change, since it cannot be placed under any gauge. Each law gets a fresh fuel state and an airspeed of zero, so no law depends on what an earlier law left behind.